Loading a pattern file only checks that it holds enough values. Any other file, such as a text file, a picture or a stray binary, is taken as a pattern file and its bytes land in the settings. A file that is not a real pattern file should be refused whole, with a reason, and leave every setting unchanged.

In applyPatternFile I throw a RenderError when the file cannot be opened, and another when read.records.size() is below kPatternRecordCount. After that I apply the thirteen records with ApplyPatternRecord. So a file long enough to hold thirteen records is always accepted, whatever the values are. The cause is that ReadPatternFile hands back whatever it decodes. Now it checks the whole file first, both its length and that each record is within the range some version's controls allow. On failure it puts the reason in read.error. The check therefore belongs in the reader. Here I only ask read.sound() and pass read.error into the message, not write a record count of my own. That way this path and the dialog in BitBtn6Click agree on what counts as a pattern file.

A not-opened file is still caught by the earlier opened test. Because sound() also needs opened, asking it again there does no harm. The loop may index records[0..12] only because a sound read holds exactly thirteen records, so sound() must promise that. The test should feed a short file, a text file and out-of-range values, and check that the error names the reason and that the state is left as it was.